In the notification dialog, saving is refused while the SMTP server has no TLS and the user has not yet decided whether to send the password unencrypted. The "test" button has no such check. It sends a test message right away, which can send the password in clear before the user has agreed to that. A test should be held back in the same way, and the dialog should show the same prompt to choose.

Today save() builds the settings and checks s.smtpLoginInClear() together with s.smtpCleartext == CleartextPassword::Unset. When both hold, it writes the "choose whether to send the password unencrypted" message into label_answer, moves focus to m_cleartext and returns. sendTest() skips this check. It sets "Sending..." and calls m_test->start() with the settings and the typed password, so a test can log in without TLS while the choice is still unset. I want both paths to run one check, so I'm moving it into a private helper that returns true when the choice is still pending, after it has set the label and the focus. save() and sendTest() both bail out when it returns true. Putting the check in a single helper keeps the rule and its message from drifting apart between the two buttons.

The helper calls settings() a second time. That should be harmless, because save() otherwise reads the settings only once. The declaration goes into the header. The existing cleartextMustBeChosen test should also cover the test button. After clearing label_answer and clicking pushButton_test, the label has to say "choose" again, and the button must still be enabled, because nothing was started.